When a page nests elements deeper than the parser's depth limit, links and list items beyond that depth are no longer opened as elements. Their text and children land on the parent, so deeply nested pages lose or garble their links and list items. Links and items should keep their own content at any depth.

In parseHtml, an element becomes the current node only if it is not self-closing, not a void element, and its depth counter (knownDepth or otherDepth, depending on whether the tag is known) is still at or below kMaxDepth. Past that limit the tag is recorded but not entered. Whatever follows then attaches to the enclosing element. For most tags that is acceptable flattening. For an a or li it means the link text, and anything the item holds, no longer belongs to that link or item. That breaks link extraction on deep pages.

I could raise kMaxDepth, but that only moves the problem. Instead I exempt a and li from the limit. Depth still stays bounded, provided an a or li closes the open element of its kind before it, so a run of them past the limit adds only a level or two. I need to confirm the parser actually does that implied close before I rely on it. The tests should pin each case on its own. One nests deeply and then places a link with text. Another places list items inside a list. A third has a link followed by a list, so the case that previously mixed the two is covered separately.